In a network game, a monster's reach check for an attack slot can replace a holder that has died, but only on the server. The clients never learn of this, so the attack-slot rings drift apart between machines. In a network game the reach check should leave the ring as every machine has it. A game of one should keep freeing a dead holder's slot as it does today.

In CloseEnough, when the skill needs an attack slot and the enemy is standing still, the code calls self->GetMoveToPoint(enemyId, skillId, enemyPosition) whenever no slot has just been answered. The debug check calls it too. That lookup can reshape the ring. If a holder has died since the shared path update, the lookup hands its slot to this monster. Every machine runs the path update, but this look happens only where the brain runs, and nothing tells the other machines about it. So on a server the ring ends up different from the clients' rings.

I'll pass GetMoveToPoint a hold flag that is true only when gEngine->IsNetworkEnabled() is false. The debug comparison must get the same flag, or it could disagree with the first lookup and abort. GetMoveToPoint's signature and its callers probably need updating. A test should drive both monsters into the slots, kill one, and run CloseEnoughToUseSkill once alone and once as a server. Alone, the dead holder's slot is freed. As a server, the dead holder keeps it. In both cases the live monster keeps its own slot.